Every caller that needs the group-configuration data service sets it up by hand: it creates the TrdmConfGrupo global and sets its connection on. This happens in the benchmarks, tests, tools and the form. Those copies can drift. I want one way to open and close the service on the database that KALMORA_CONEXAO currently names, and these callers should use it.

Right now the benchmark's useDatabase does three things when the path changes. It sets KALMORA_CONEXAO, it builds a new TrdmConfGrupo into the rdmConfGrupo global, and it calls adcConfGrupo.setConnected(true) on it. main resets rdmConfGrupo at the end. The same pair of lines shows up in the form's InicializaForm, in the test fixtures, in the PostgreSQL benchmark and in the TLS/standby tests. Each of these manages the global's lifetime itself. I'm moving that work into Srv_Kmr00003: abre opens the service, fecha drops it, and a Sessao object scopes it for tests and tools.

useDatabase should call fecha and then abre. That way the service is a fresh instance on the newly named database and never a reused one. The early return still checks rdmConfGrupo, so abre probably still fills that global; I should confirm that. main then ends with fecha in place of reset. Tests should check that switching paths actually reconnects, and that fecha with nothing open does nothing harmful.